The navigator, which is part of the UI layer, currently stops running logging sessions itself when the Terminal command runs. It does this by changing each instrument's log state directly, so the UI depends on the logging engine's internals. The re-entry guard and loop tracker also live in the UI layer, although nothing about them is specific to windows. I want the UI to stop reaching into logging and the guard to sit in core. The Terminal command must behave as it does today: it asks first, stops the sessions, runs one logging tick, then opens the terminal.

Today `Navigator::showTerminal` walks `app.Config.Instruments` after the user confirms, flips every `LogState` that is `logging::LogStates::Started` to `Stopped`, runs one logging tick and then opens `frmTerminal` modally. That loop is the only reason the navigator includes `logging/logging_sessions.h`. The `ReentryGuard` and `LoopTracker` pair sits in `vanta::ui` under `ui/reentry_guard.h`. Both the navigator and `frmStatus::tmrPoll_Timer` use it, and the navigator's own tests carry two `ReentryGuard` cases.

The navigator already has a pattern for this kind of dependency. The logging tick reaches it through `setLoggingTick`, which the application's wiring sets, and nothing runs while it is unset. I'll follow that pattern and give the navigator a second handler, set by the wiring, that stops every running session without asking. `showTerminal` keeps its question, calls that handler if it is set, and still runs the tick. I considered leaving the loop in place and only hiding the include, but that would keep the UI deciding what "stopped" means for a logging session. That decision belongs to whatever owns the engine. The guard moves to `core/reentry_guard.h` and the `vanta::core` namespace without changing its behaviour. `loops()` and the member then become `core::LoopTracker`. `frmStatus`, the `runLoggingTick` guard and the header comment that points at the file all follow the move. The build setup probably needs the source path updated too, which still needs a look.

The edge case that matters is the unset handler: a bare navigator no longer stops anything. The Terminal test builds a plain `UiRig`, so it now has to construct the program's windows wiring (`app::ProgramWindows` over the rig's navigator) for sessions to be stopped at all. That object has to be constructed before the test calls `setLoggingTick`, so the test's counting tick replaces whatever tick the wiring installs. The tick is then counted rather than run.

The Terminal cases should still show that declining leaves sessions alone. Accepting should stop the started sessions and count exactly one tick. The test covering program end while a guard is held switches to `core::ReentryGuard`. The two pure `ReentryGuard` tests cover refusing a second entry and deferring `whenIdle` actions until the last loop unwinds. They no longer belong with the navigator's tests and should live with core's tests instead.